The folder tree in the browser pane can only be navigated by clicking down through it. On startup it reopens the folder stored in the settings, and that is the only jump it offers. A user who already knows where the files are has no way to type or paste a path (including a file URL or a "~/..." path) and go straight there. There is also no one-click way back to the home folder, and no list of folders visited recently. Add these above the tree so that reaching a known folder is quick.

Right now the pane header exposes the tree, the file list and the three add buttons. SelectFolder(path) returns void and is documented only as restoring the stored folder. Nothing else can steer the tree. I'll put a home tool button and an editable combo box in a bar above the tree. The main window registers its controls by control id, so I'll add HomeButton() and PathField() accessors and list them there. The layout test's table also needs new rects: the tree moves down to make room for the bar.

SelectFolder now has more callers: the stored folder, the home folder and a typed path. A typed path can easily be wrong, so the function should return bool, false when the tree can't reach the folder. That lets the caller tell the user. OnPathEntered normalises the text first: it trims it, turns a file: URL into a local path, expands a leading ~ and cleans the path. An empty result does nothing.

The combo entries are the recent folders, newest first. So I'll use NoInsert and let the program own that list through SetRecentFolders/RecentFolders, probably kept in the settings by the window. OnFolderShown follows the tree's currentItemChanged to keep the field in step with the tree. Tests should pin the new rects, check that both controls are registered, and check that entering "~" or a file URL selects the right folder while a bad path returns false.